The engine's default page cache is too small to hold the whole index of a million-key data base. Lookups keep going back to disk for lower-level pages. The default should hold such an index entirely. Small data bases should not pay much memory for the larger default.

Today DefaultCacheSlots is 8,192 slots. Each page image is up to 2 KB, so that is 16 MB. The comment says this covers only the upper levels of a tree of ten million keys. For the more common size of around a million keys, the lower levels still miss the cache. I am raising the default rather than touching CacheSlots, which is the PC's 31 slots that the memory figures count. Changing that figure would throw off those figures. I am also leaving SlotSize alone.

At 24,576 slots the ceiling is 48 MB. That is acceptable only because images are touched when they are used. I should still check how the cache allocates slots: if it reserves or zeroes every slot up front, then a small data base would pay the full cost, and the comment would be false. A test should open a small data base with the default settings and check that memory stays modest. A second test should look up every key of a million-key index and confirm that, once warm, no page is read twice.